Sources can now carry extra settings: request headers, a proxy, a delay, parallel requests, a POST search body and content type, next-page expressions with a page limit, and text and title cleaning rules. The save check ignores all of them, so a broken header line, a bad proxy address, an out-of-range number or a cleaning rule that does not compile gets saved unnoticed. The check should cover these settings too. Problems should be reported against the setting they belong to, with Chinese and English names, the way the seven fields are reported today.

Today the source check knows only the name and the seven texts through SourceField, and CheckSource walks kExpressions and then the name. ActiveSource is gaining a SourceExtras member, so I extend SourceField with one value per extra: RequestHeaders, Proxy, Delay, Parallel, SearchBody, SearchContentType, ChapterNextPage, ContentsNextPage, MaxNextPages, TextRules and TitleRules. SourceFieldZh and SourceFieldEn each need a case for every new value. I add values rather than folding everything into one "extras" field so the dialog and the command line can point at the exact box. The header comment gets the new rules.

Errors cover a header line that is not "Name: value", a header with a line break, an empty or odd name, or a header the program sets itself. A proxy that is not an http, https or socks5 address is an error, as is a number out of range. Next-page expressions and cleaning rules must compile, and the message names the rule and the character. A replacement that names a missing group is only a warning. I put the checks in a separate CheckExtras called from CheckSource. Tests should pin down each error class, the warning case, and that default extras produce no issues.